When an agent pastes a display, every line before the first numbered item is read as a lone copied element, so headers, banners or stray text get taken for fares, endorsements or tickets. Only a real fare line, endorsement, service request or ticket pasted without its number should be read.

Today TRecordReader::readItems sends every item with a number below zero straight to readElement with its text. Any unnumbered line before item 1 is treated as an element copied alone, whatever it says. That includes a title, a banner, or a stretch of unrelated text pasted along with the record. Each such line runs through the element reading, can leave wrong data behind, and costs time on long junk input. I want numbered items to go to readItem exactly as before. An unnumbered line should count as an element only when it opens the way such elements do: "FN/", "EI/", "SSR " or "TN/". Anything else gets skipped.

A small keyword test on the row is enough, and it keeps the reading itself untouched. I test item.row but pass item.text() on, so I still need to check whether row can carry leading blanks or page marks that would hide the keyword. The test is case-sensitive, and "SSR" needs its blank so that other words starting with those letters don't match. Tests should pin down that a lone "FN/…" or "TN/…" line is still read, that a banner or free text before item 1 yields nothing, and that numbered items behave as before.